Tearing down the app bar manager and ribbon is fragile. If an item, toolbar, ribbon group or tab is deleted while other objects still refer to it, links keep pointing at the dead item. A group can also lose its toolbar without the ribbon noticing. Destroying the ribbon and the manager in either order can crash or touch half-destroyed objects.

Any object should be deletable at any time, with everything that refers to it cleaned up and the ribbon redrawn to match. Separately, a burst of changes should lay the ribbon out once, not once per change, and tests need a way to observe how many layouts happened.

Today a TAppBarItemLink holds raw pointers to its TAppBarItem and its TAppBarItemLinks collection. The collection keeps a plain vector of link pointers. None of these classes, nor TAppBar, TAppRibbonGroup or TAppRibbonTab, declares its own destructor, so they rely on QObject's default teardown. An item has no record of which links refer to it. When an item is deleted, links in other collections still hold a pointer to it, and the ribbon will probably dereference that pointer on its next layout. TAppRibbonGroup keeps its toolbar in a QPointer, which nulls itself, but nothing tells the ribbon, so the drawn ribbon goes stale.

The fix is to make each side of a relationship know the other. The item gets its own vector of links, kept in the order they were made. The link gets a destructor that unhooks itself from both its item and its collection. Reaching into the item's private list means TAppBarItemLink must become a friend of TAppBarItem. The collection gets a destructor too. While it deletes its own links it sets a clearing flag, so each link's removal does not fire a change notification against a container that is going away. Routing all emissions through one private notify helper keeps that check in one place.

I considered just turning the link's item pointer into a QPointer. That would avoid the crash but leave dead links in collections, so counts would be wrong and the ribbon would show empty slots. Reparenting links under the item doesn't work either, because the collection is the link's parent.

On the ribbon side, each group stores the connection it makes to its toolbar's destroyed signal. The ribbon can then react when the toolbar goes away, and the group's destructor can disconnect it. Tabs and bars get destructors so the ribbon and manager hear about their removal, probably through TabDestroyed and BarDestroyed. The ribbon stores its connection to the manager so it can drop it cleanly. It also sets a destroying flag so that children dying during its own destructor do not queue relayouts on an object being torn down. The manager befriends TAppBarButton and TAppRibbon, probably so they can reach its private bookkeeping calls. I still need to check which ones they actually use.

For layout coalescing, FRelayoutQueued already exists. I will centralise scheduling in a QueueRelayout helper. I will also add a pending-change flag, so that changes made while IsUpdating() is true are remembered and produce a single layout when the update ends. A counter, exposed through a public LayoutCount() accessor, is bumped once per real layout. The edge cases I need to handle are these:
- A change arrives after destruction has begun.
- The manager dies before the ribbon, so the QPointer is already null.
- Relayout() is called explicitly while a queued one is pending; it should probably clear the queue rather than lay out twice.
- An item has links in several collections at once.

Tests should cover the following:
- Deleting an item removes its links from every collection and lowers Count().
- Deleting a toolbar assigned to a group leaves the group without a toolbar and triggers a relayout.
- Deleting the ribbon before the manager, and the manager before the ribbon, both finish cleanly.
- Many changes before the event loop runs raise LayoutCount() by exactly one.
- Changes inside an update block produce a single layout when the block ends.